The board commands identity, program and batch can only record the link as JSON lines with --trace. Field debugging needs the raw packets in Wireshark, so each of these commands should take a --pcap FILE option that captures every datagram or TCP segment sent and received on the link.

Today the identity command builds a LinkWatch, whose Open takes the whole CliOptions and knows only traceFile. When that file cannot be opened, it returns false with the operator's words in the error string, and the run is refused with kLogUnwritable. Nothing after the run touches the watch, so the command just returns InterruptStatus() or RunExitStatus(report, 0). A packet capture fits beside the trace as a second thing watching the link. I am moving that ownership into an output-side WireRecord and removing LinkWatch from the shared board-command header. Open gets the two file paths directly and returns nonzero on failure, so it no longer depends on CliOptions.

A capture file probably needs finishing when the command ends, such as a last flush or a write error to report. For that reason, Finish takes the command's exit status and the error stream, and it returns the status the shell sees. Identity, program and batch all need this same wrap, and CliOptions needs a pcapFile field. Each of the three commands needs the --pcap option and its help text. Tests should cover four cases. With neither file, the exit status is unchanged. An unopenable pcap path refuses the run with kLogUnwritable. An interrupt status still passes through Finish. A failure when finishing the capture reaches stderr.